On a Model 81 scanner in fast mode, the prescan and go-to controls on the main tool strip are supposed to stay locked. The device watch refreshes the holder state on every main window tick, and that refresh unlocks them again. The user can then start a prescan or a go-to that fast mode does not allow. The lock should hold through holder refreshes and lift only when speed mode is turned back on.

Today OrvikToolMain::UpdateHolderState re-enables the film controls from the inserted flag. When the eject option is configured, it also enables all entries based on whether the holder kind is 1. The fast-mode lock is applied once through EnableSpeedModeControls(false). The next holder update, which the device watch runs every tick, simply overwrites it, probably through EnableFilmControls. Nothing re-applies the lock, so the prescan and go-to controls, and per the intent also set-position, come back enabled. I will re-apply the lock at the end of UpdateHolderState, after the holder-driven enabling and before SetHolderKind, guarded by modelCode == 81 and g_nSpeedMode == 0. I prefer this to having the holder code skip those controls. It keeps one owner of the speed-mode rule, EnableSpeedModeControls, and the holder logic stays untouched for every other model. When speed mode is switched on, g_nSpeedMode is no longer 0, so the holder update leaves the controls alone. The speed-mode refresh then frees them.

The test builds a model 81 strip and sets g_nSpeedMode to 0 to mean fast mode. It locks the controls, then runs UpdateHolderState twice to mimic ticks. Prescan and go-to must stay disabled, while Scan must stay enabled, so the holder state still governs the other controls. It then sets g_nSpeedMode to 1, re-enables the controls, runs another holder update, and expects prescan and go-to enabled. At the end it resets the global to 0 so later tests are not affected. The test needs the settings header to reach g_nSpeedMode.